For screen-reader and keyboard users, the record button says nothing about whether we are idle, recording or paused. After a start or a stop, the keyboard focus can end up somewhere arbitrary, so the next key press may undo what was just done. The level meter is also invisible to assistive technology. The button should announce its state, the focus should land predictably, and the level should be readable.

The form logic talks to widgets only through the FormControls interface. So the recording state, a focus move and a meter level each need a call on that interface that the real Qt window implements. The test double in this file records none of them. PutFocus is an empty override, and it has no way to take a record-button state or a meter level. Once those members become pure virtual on FormControls, the fake has to override them or it stops compiling. More to the point, the new MainForm behaviour has to be observable. I keep every call in order in vectors (buttonStates, focused, meterLevels) rather than just the last value. Tests can then check the whole sequence, and also that a state is told only when it actually changes, since ShowRecordButtonState skips repeats.

The test should walk through a right click while idle (nothing told), then start, pause, resume, pause again and stop while paused. After each step it compares the full list of states told and the count of focus calls to bRec. SetRecordingControlsEnabled is what moves the focus, so a pause must not add a focus call. A separate test, reusing meterLevels, should check that the louder channel's percent is reported a few times a second and only when it changes.